When no version is given and the DLLs match no version's fingerprints, status falls back to version 0. It then reports against that version's tables and can print "# no changes" even though the DLLs differ from their backups. Instead, status should pick the version whose tables account for every difference. When none does, it should say so and fail. It should also say when changes lie outside the tables' ranges.

Today DescribeChanges runs DetectVersion when no version is asked for. If nothing is fingerprinted, it clamps to version 0 and builds the SetState from that version's tables. It prints "# no changes" whenever there are no exchanges and no foreign entries, and once the DLLs are read it always returns 1. So a patched DLL whose fingerprints are unknown is read against the wrong tables, and a change outside the ranges is never mentioned. RunStatus shows "whose fingerprints the DLLs match" whenever no version is given and used >= 0, which would mix up an explaining version with a fingerprinted one.

Without fingerprints, I can let the differences decide. I walk the versions and take the first whose StateAsExchanges has no foreign entries and no changedOutside. I always try version 0, even when VersionPositions is 0. If none works, I add a line asking for --game-version and return 0. If changedOutside is set, I warn that the lines are incomplete. A new fingerprinted out-parameter lets RunStatus tell a fingerprint match apart from an explaining version. Tests should cover: unknown fingerprints with a change that only a later version's tables explain; no version explaining, giving a failed exit; and equal DLLs still printing "# no changes".